When the game is unpaused with P or Esc, the sounds that were stopped when the pause began stay silent. The music and effects that were playing when the pause started should carry on after unpausing, so that leaving a pause does not leave the game quiet.

PausedPass runs while gLoopFlags.pause is set. No frame runs and the clock is not read. It pops one key a pass, converts it with ScanCode, and ignores anything that is not kScanP or kScanEscape. On one of those it clears the pause flag and asks for a full redraw, but it does nothing about sound. The sounds stopped on entering the pause probably never restart, because nothing on the unpause side brings them back. The fix is to call SoundResumeAll from the sound module right after the flag clears and before the redraw request. That means including system/sound.h. I also update the comment to say that paused sounds play on.

I resume only inside the accepted-key branch, so ignored keys leave the sound paused. Whatever code pauses the sounds when the pause begins still needs a look, so that pausing and resuming stay symmetric and nothing that was already stopped resumes by accident. A test should pause with playing sounds, press an unrelated key and check the sounds stay silent, then press P or Esc and check they resume.